The engine accepts setting values it cannot actually use. "set hashsize" turns away only 0, so negative or out-of-range sizes are stored, written back to the settings store and echoed as "set". "set book", "set dbpieces" and "set dbmbytes" have the same kind of gap. Junk values that another program wrote into the store are also read at start-up exactly as they stand. I want every such value either refused, with the offending number named in the reply, or replaced by the value the engine really uses. That way the reply, the store and the engine's behaviour always agree.

In run_set, the hashsize branch refuses only n == 0. Any other integer is reported as "hashsize set to %dmb" with that same n, whatever size the table ends up with, and one that differs from ctx.hash().requested_megabytes() also goes into s.hash_megabytes, is handed to ctx.hash().alloc and is written as "HashSize". The book and dbpieces branches take any n, and dbmbytes refuses only 0. The refusal texts hard-code "0 rejected". The root cause is that no branch asks whether a number is one the engine can use, so the reply, the store and the actual state can drift apart.

For the hash, plain refusal is the wrong answer when a size is merely too small or too large. The table has a nearest size it will actually allocate, so I map n through usable_hash_megabytes. A negative result means refuse. Anything else becomes the value I store, allocate, compare against requested_megabytes and report, so the reply says what was really set. Book kinds and counts have no nearest value, so for those I only refuse, via usable_book_kind and usable_count. dbmbytes keeps its explicit 0 refusal, since 0 seems to mean "none" in the store's default, and adds the count check. Every refusal message prints %d so the caller sees which value was turned down.

The start-up path needs the same treatment. Otherwise a store holding junk brings it straight back, so engine_context::init and set_up_files should read these keys through the same usability functions. The fuzz harness should then abort if a read value is not a fixed point of its function. A test should load stores holding junk values and pin down the outcomes. HashSize -1 and 0 should give 16, 3 should give 8 and 100000 should give 256. UseBook 77 and -1 should give 1. DBMbytes -5 should give 0. The test should also check that "get hashsize" and the allocated table agree.